Loading a binary glTF (GLB) file should produce only its own logged line saying that binary glTF is not read. Today the loader still runs the bytes through the JSON parser first. The parser's error then goes to standard output, quoting NUL and control bytes. That clutters the output with garbage, and the work is pointless because no model comes from the file anyway.

Right now loadThreadSafePart reads the whole file into text and always builds a JSONDocument from it. Only then does it check whether text starts with glbMagic. For a GLB file the parse fails on the binary header, and the JSON error is printed on standard output with the raw bytes in it. Then the loader logs its own "binary glTF (GLB)" line on top. I want to decide whether the file is binary first and build the document only when it is not. That is better than quietening or reshaping the parser's output, because the parser should keep reporting real JSON faults, and binary glTF was never meant to be parsed at all.

For a binary file, document stays unset. The error branch already tests binary before it reaches document->isValid, so that path is fine. The code further down that uses document still needs a look, to be sure it never touches a null document for GLB input. The test should load the binary cases while capturing standard output. It should expect that output to be empty and the log to hold exactly one line.